When a video URL already contains the user's credentials written out raw, the credentials are not recognized if the user name or password contains a literal percent sequence such as "%40". The URL then ends up with the credentials twice, or garbled. Credentials given raw should be recognized and written once, encoded, just like credentials given percent-encoded.

Right now getVideoUrl takes what follows the scheme and looks at each "@" in turn. It treats the text before an "@" as the credentials only if percent-decoding that text gives exactly username:password. That covers the encoded form. It also covers raw text that contains no "%", because decoding leaves it unchanged. It fails for a raw user name like "a%40b": decoding turns the "%40" into "@", so the text no longer matches the credentials. The loop then finds no match and returns prefix plus the whole rest, so the old credentials stay in the URL.

The fix is to accept a match when the text before the "@" equals the credentials verbatim, or when it equals them after decoding. I keep trying each "@" in order, so a raw "@" inside a password still works. I also extend the comment to explain the new case.

Tests should pin down that a raw "%40" in the user name is stripped and re-encoded once. They should also check that encoded and plain credentials behave as before.